The parameter of `load` is called `spec`, but what it receives is the raw source argument: a path with an optional `:N` byte limit. That name makes the function harder to read next to other code. Rename the parameter so it says what it holds, with no change in behaviour.

`load` takes a string and treats it as a path. If the last colon is followed only by digits, it splits the string there. The part before the colon becomes the path. The digits, parsed with `std::stoull`, become `max`, which otherwise stays `SIZE_MAX`. The parameter is named `spec`. The word is vague, and it probably collides with how "spec" is used elsewhere in the project. The string is really the user's source argument, so I am renaming it `source_arg` and updating every use inside `load`: the initial `path`, the `rfind`, the digit check, and both `substr` calls.

This is purely a local rename. The splitting logic, including its edge cases, stays exactly as it is. Examples are a trailing colon with an empty digit run, which still passes the check and then reaches `stoull`, and paths that contain other colons. Because the name is local to `load`, callers need no change. Existing tests of path-with-limit parsing should pass unchanged.